Stamping a mark onto a PNG gives the caller no way to tell whether any pixel changed. When the mark is empty, or it lies behind opaque pixels, nothing happens, and callers cannot detect that. Stamping should report whether the mark actually changed any samples.

PngSamples::stamp currently returns void. It returns early when the mark's bounds are empty. Otherwise it may widen a grey picture to colour or to eight bits, then loops with a MarkCompositor over the rows in the bounds, writing them back and taking the compositor's palette. Nothing it does tells the caller whether the mark showed through. A mark that lies behind opaque pixels, and perhaps other cases too, leaves the picture as it was, and the caller still goes on as if it had been stamped.

I am making stamp return bool. The empty-bounds case returns false. Otherwise the result is compositor.shown() from the compositor of the last pass, because each pass builds a fresh MarkCompositor, so the earlier passes do not count. I could compare the samples before and after, but the compositor already decides what shows, and asking it is cheaper. A widening conversion can still run when nothing shows, so false means no mark was drawn, not that the picture is untouched. The comment in the header needs updating to say this. Callers should probably look at the new result, and that still needs a check. The tests should cover three cases: empty bounds, a mark fully hidden behind opaque pixels, and a visible mark returning true.